The percent-rank functions (inclusive and exclusive) return wrong results when x falls strictly between two data values and the lower neighbour appears more than once. For data {1, 1, 3} and x = 2, the inclusive result is 0.5 when it should be 0.75. Interpolation should start from the last copy of the lower value, as spreadsheet users probably expect. Results for x equal to a data value should not change, nor should the truncation to `digits`.

Right now `percentRank` sorts the values and finds `hi` with `lower_bound`. If x is not present, it interpolates between `rankAt(lo)` and `rankAt(hi)`, where `lo = hi - 1`. `rankAt` does its own `lower_bound` on `v[i]`, so it always returns the rank of the first copy of that value. For `hi` that is harmless, because `hi` already is the first copy. For `lo` it is not: `lo` is the last copy of the lower value, but its rank is taken from the first copy. With duplicates below x, the interpolation then starts too low. In {1, 1, 3}, x = 2 gives 0 + 0.5·(1 − 0) = 0.5 instead of 0.75.

I'll drop `rankAt` and work with a zero-based position instead. The position is `hi` on an exact match, which is still the count of smaller values, so those results don't change. Between two values it is `lo` plus the linear fraction toward `hi`. The rank formula is then applied once: `(pos + 1) / (n + 1)` for the exclusive form, and `pos / (n - 1)` for the inclusive form, with the existing 1.0 when n is 1. The n = 1 case can only be reached on an exact match, since out-of-range x already returns NA. The truncation code stays as it is. Tests should cover a duplicated lower neighbour in both modes, exact matches on duplicated values (the first-copy rank must stay), data without duplicates where nothing changes, and truncation to `digits`.